The period dialog's test carries its own private helpers: one builds timestamps from six separate integers, and one finds the date picker by looking up its object name as a string. The data rows are long chains of numbers that are hard to read and easy to get wrong. A lookup by name also fails only at run time, with a null pointer, if the widget is ever renamed. I want the test to read plainly, with timestamps written the way people read them, and to reach the picker the way the sibling tests reach their widgets. What the test checks must stay the same.

Right now the test opens with an anonymous namespace holding two helpers. `picker` calls `findChild<QDateEdit*>` with a Latin-1 name. `at` builds a `QDateTime` from year, month, day, hour, minute and an optional second. The `answersWholeDays_data` rows chain `QTest::newRow` with four of these numeric `at` calls. None of the three rows fits on a line and each gets wrapped, and it is tiring to check which number is the month and which is the hour. `cancelKeepsGivenPeriod` builds its `TPeriod` the same way and uses `picker(dialog, "dtpFirst")` to change the first date before it presses `btnCancel`.

I'd write each timestamp as a "yyyy-MM-dd hh:mm:ss" string handled by an `at` that takes text, shared from the test support header instead of defined here. Whether support already offers that form or needs it added is something I still have to check. For the picker I'll use `dialog.dtpFirst` directly. The edit-organisation test already uses `dialog.btnSave` this way, so the member is probably reachable from tests. That turns a rename into a compile error instead of a null dereference. To keep the data function short I'll have a local lambda `row` take the row name and the four strings and push them into `QTest::newRow`. I'm not writing a table-driven struct, because the lambda is enough for three rows.

With text, a typo can give an invalid `QDateTime` instead of a compile error. So the shared parser should probably complain loudly, or at least produce a value that can't match an answer by accident. Every string has to carry seconds explicitly, since the old optional-second default goes away. The end answers say 23:59:59, and the begin answers 00:00:00. The leap-day row, 2024-02-29, must still parse as a real date. Nearby tests get the same kind of cleanup, such as inlining a one-off query constant or folding separate cases into data rows. This file only needs its helpers dropped and its include of the test support header kept.

The tests should still pin down the same behaviour. Begin times are cut back to the start of their day and end times pushed to 23:59:59, and a same-day period spans that whole day. When the end comes before the begin, both keep their given order and are not swapped. Cancelling after the first date has changed returns Rejected and leaves `FPeriod` exactly equal to the period passed to `SetPeriod`, times included.